When a GSM write fails partway through, the user sees only "Operacja zakończona niepowodzeniem !!!". They get no hint that the terminal already accepted some of the packets, so its configuration is now a mix of old and new. The user may then assume nothing changed. After a failed write in which the terminal acknowledged at least one packet, the failure message should add a line saying that only part of the data was saved and how many of the 32 packets the terminal confirmed.

Today WriteImage sends the packets one after another. Each one needs exactly "ACK" back, and the loop returns 0 at the first packet that gets anything else. RunGsm then marks the Exchange step failed and shows GsmMessage::Failed. There is nowhere to record how many packets the terminal acknowledged before that, so the message cannot say so. The progress count reaches ShowProgress, but the UI cannot carry it into the final box.

I will make GsmLink remember the number acknowledged in the last WriteImage. It resets to zero at the start and becomes p + 1 only after a packet's ACK has been accepted. A refused or silent packet is therefore not counted, and refusing the last one gives 31. RunGsm reads this count only in Write mode. In Read mode a stale value must not leak in, so the count there is 0. When the count is above zero, the text comes from PartlyWrittenNote(written, kPacketCount). A failure before any ACK keeps the plain message.

I will not build the combined text inside RunGsm. Instead ShowMessage takes a separate note argument, and each UI decides how to put it on its own line. The Qt dialog appends it after a newline in the same box. The console prints it as a second line. The scripted test UI records it. Every other existing call passes an empty note. The edge-case tests should check the exact text for a refused packet 5 (5 written), silent packet 7 (7 written), and refused packet 31 (31 written). They should also show that a bad ACK on the first packet and all read failures give only the plain failure line.